The lessons' helpers that draw pictures in code use two naming styles. In this file they are called FaireLampe, FairePalette, FaireRAZ and FaireHasard, while the icon code uses Faire_Icone and Faire_Icone_Portee and the toolkit uses Surface_Pixels and Sans_Couleur. The work now gathers every carried picture into one list, where each entry pairs a name with the lesson function that hands it out. Before that, the drawing helpers should follow the project's underscore convention, so the picture code reads one way throughout. What they draw must not change.

Each of the four helpers sits in the anonymous namespace, builds a small picture on a forms::Surface and returns s.Image(). Each public accessor (Image_Lampe, Image_Palette, Image_RAZ, Image_Hasard) calls its helper once, keeps the result in a function-local static and hands it out afterwards. The only problem is the names. Elsewhere, multi-word names are split with underscores (Faire_Icone, Surface_Pixels, Sans_Couleur), and these four run the words together. The sibling lesson file has the same pattern in FaireProjecteur, FaireRetour and FaireTableau, so I am renaming those at the same time.

I am renaming only the internal helpers, to Faire_Lampe, Faire_Palette, Faire_RAZ and Faire_Hasard. I could also rename the public Image_* accessors, but they already use underscores. More importantly, other code probably reaches them by name, including the shell's picture list and the tests, so changing them would spread the work without need. Because the helpers have internal linkage, the only places that call them are the static initialisers in this file, and those four call sites are all I need to update. No header changes. The drawing code and the caching stay exactly as they are.

Nothing about behaviour changes, so I do not need a new test. The existing check that each lesson function hands out the picture carried under its name should keep passing, because the pixels are produced by the same code. I still need to confirm that nothing else refers to the old names, for example the build's picture generator.